When the microphone finder hears the person on a microphone, an earlier problem note about the microphone stays stored. The pages then ask for the microphone's state and still show the old problem. A successful find should clear that note. A "none" result should leave it untouched.

Today mic_finder waits until the search winds up, checks still_current(), and then emits kEventMicfindResult. For "none" it sends only the status. Otherwise it sends the id and status. In neither case does it touch the stored reported-mic problem, so a stale note survives a successful find. When the pages react to the result by asking for the microphone's state again, they still see that old problem. The fix is to call store_reported_mic(std::nullopt) just before emitting the success result. That way the note is already gone when the pages ask again. This needs the mic_state header included. I am restructuring the if/else into an early return for "none", so that the no-voice path emits as before and keeps the note.

The clearing sits after the still_current() check, so a finder run that has been superseded changes nothing. A test should store "Mic A" beforehand and check load_reported_mic() for three cases. When a single mic hears a voice, the note is cleared. When the voice is only heard on a second mic, it is also cleared. When everything is quiet, "Mic A" remains.